When a grid is exported to a spreadsheet, every cell is written as text, including numbers and dates. Spreadsheet users cannot sort, sum or filter those columns properly. Exported numbers and dates should land as real numeric and date cells and still look the same as they do on screen.

Right now EscreverGrade walks the QTableWidget and calls p.Texto for each item, placing cell (c, r) at column c + 1 and row r + primeiraLinha. So "12,5" or "03/2020" reaches the sheet as a string. The writer now has p.Celula, which takes the visible text, classifies it through ClassificarTextoCelula and writes a number or date with a format that reproduces the displayed digits. Anything that doesn't fit a pattern stays text. I'll switch the per-item call to Celula and leave the header rows as they are.

This grid export covers every column, so identifier-like values that look numeric also become numbers. The classifier's cap of 15 significant digits keeps long codes as text, but shorter ones will convert. Those exported sheets could then look importable. The windows' importers therefore need to refuse their own exported grid, which the companion change handles. A test should pin down that "1.234,5" becomes a number with its grouped format, "05/03/2020" becomes a date, a 16-digit string stays text, and missing items are still skipped.